When an animation's rotation count is right but its translation count is wrong, the rejection message reports the rotation count. It should report the count that is actually wrong. A user can then tell which track is broken and by how much.

In AgregarAnimaciones, each channel is checked the same way. Its translations and rotations must each be empty or have exactly n samples. The check itself is right, but the message always formats c.rotaciones.size(). Suppose a channel has 2 rotations and 3 translations against 2 times. It is rejected, but the message reads "tiene un canal con 2 muestras en vez de 2". That message contradicts itself.

I could split the single condition into two if statements, each with its own message. Instead I'll loop over both sizes and use the same test for each: a size that is non-zero and not n fails. The message then names that offending size. This keeps one message template and avoids duplicating the return. Empty tracks still pass. When both tracks are wrong, the translation count is reported first.

The test lambda building clips needs an optional translation count. A "traslaciones de más" case with 2 rotations and 3 translations over two times should be rejected. Ideally the test would also check that the reason mentions 3.